The crossover frequency handles can only be moved by a plain mouse drag. Every other common way to adjust a control is missing. There is no fine adjustment, so precise placement is hard. The mouse wheel does nothing. The arrow keys do nothing, even when a handle has focus. A double-click does not return a handle to its default. The value can't be typed in. Users expect these from any knob or slider in a plugin. Each of these adjustments should reach the host as a proper gesture, just as a drag does, so that automation recording and undo work.

Today fqSelector only follows a drag. mouseDown records dragStartX, raises the handle above the others and calls onDragStart. mouseDrag moves the handle, and mouseUp calls onDragEnd. The editor turns each change message into the parameter, and it uses onDragStart and onDragEnd to frame the host gesture. So any new way of moving the handle has to go through the same path. It should move to a whole-pixel x, clamped to the drag range and to lowerLimit and upperLimit, then send a change message, all inside an onDragStart/onDragEnd pair. I'll factor out moveAsDragged for the clamped move. On top of it I'll add moveByStep, which wraps one such move in its own frame. Wheel, keys, double-click and typed values all use moveByStep. Only real drags rely on the frame set by mouseDown and mouseUp.

For shift-fine dragging I won't simply scale getDistanceFromDragStartX. That would make the handle jump whenever shift is pressed or released mid-drag. Instead I accumulate the per-event delta into dragDistance, scaled by fineDragFactor while shift is down, and track lastRawDistance. Both reset in mouseDown. ImageSlider gets the same per-event approach. The wheel moves the handle a share of the track per unit (15%, matching a slider), also scaled by shift. It moves at least one pixel, so that small trackpad deltas still register. Arrow keys step one pixel, need setWantsKeyboardFocus, and pass through any key that has a modifier held. The double-click target is a public resetValue, which the editor sets from the parameter default.

For typed entry the label ignores clicks, so the handle's mouseUp has to open the editor. It does this only on a single click that didn't drag and that landed inside the label bounds, and only once the label is editable. moveToTypedValue maps the value to a pixel and calls moveByStep. Tests should pin down that shift toggled mid-drag causes no jump, that wheel and key steps clamp at the limits, that each step gets exactly one start/end pair, and that a drag starting on the label doesn't open the editor.